Rendering a page reads the raw template texts in the template store again every time a field or input is rendered, even though the templates do not change during a run. We want the templates prepared once per run and shared by all rendering. The field-pass tests must still build a working context under that arrangement and keep checking the same output for text, radio, view, file and check fields. The same work should bring the test sources in line with the project's brace style, with opening braces of functions and constructors on their own line.

Today the field-pass test fixture, Pass, builds a TemplateStore from fixture::templates, builds the grids from the field list, wraps the settings grid in a SettingsLookup, and puts together a FieldPassContext. That context holds a render context (store, session kind, counter, lookup), the field table, the settings, the current table name "product", and the CommandPhp choice. Then run() calls fieldPass for each field name and returns the collected PageParts. fieldPass takes the templates from ctx.render.templates and builds statements, declarations, checks and upload code from them.

What I need is a form of the templates that is prepared once and sits next to the raw store. The render context will carry a CompiledTemplates built from the TemplateStore, and fieldPass will read it from ctx.render.compiled alongside the raw templates. Every place that builds a RenderContext has to supply it, so this fixture has to change too. I'll add a CompiledTemplates member built from store and hand it to the render context right after the store. FieldPassContext also gets a new optional member at the end. These tests pass std::nullopt for it, which should leave the output the same as before.

Member order matters, because C++ initialises members in declaration order and not in the order of the initialiser list. compiled reads store, and ctx holds references to store, compiled, counter and lookup. So compiled goes directly after store and before g, lookup and ctx. Since counter comes before ctx, ctx only binds a reference to it, and the default value of 0 is set during construction before run() uses it. I could have built the compiled form inside fieldPass or inside each render call, which the code seems to invite because both read the store. But that would keep the repeated work I want to remove. Holding it in the context once is the point of the change.

One edge case is a test that edits the store after the fixture is built. The compiled form would then be stale. The RenderInput fixture has exactly that problem, because its tests overwrite single templates, so it rebuilds compiled before every input render. The Pass fixture only takes fields and a CommandPhp. As far as I can tell its tests do not touch the templates, so one compile at construction is enough. If a later test here changes a template, it will need the same rebuild step, and I should keep that in mind rather than add it now for no reason.

The same addition has to reach the other fixtures that build a RenderContext, the page-generation and shipped-page tests, and the code in fieldPass. While I'm touching these files I'll move the opening braces of functions, constructors and TEST bodies onto their own line. That matches the project's formatting and has no effect on behaviour. The Pass constructor body stays empty and only gets the new brace layout.

The existing assertions should pin the behaviour down without edits. They cover the text field's input, statement parts, declaration and escape line; maxlength being dropped for "0", "" and "00"; the radio label, space and input per item; the view field reading the record and never being checked for emptiness in the Odbc case; a check function entered once; the file upload code; the placeholder left to the next field when the count is not one; and the failures for bad numbers and short radio lists. If all of these still match exactly, the compiled path gives the same text as the raw one.